The data generator writes the data folder and the template user folder, but it writes none of the game's pictures, so they are missing from its output. It should produce them deterministically as part of a normal run. Maintainers also need a way to view mock screens built from those pictures, so the art can be checked without running the game.

Today main takes exactly one argument, the output folder, and prints a usage message and returns 2 for any other argument count. It then does some setup on the folder that may fail and return 1. After that it calls WriteTemplateFolder on out + "template/". No pictures are written anywhere. I want the picture generation in its own module, probably a pictures/pictures.h header, because main should stay a thin dispatcher. It gets the same bool-returning convention as WriteTemplateFolder, and a failure returns 1. I place the picture step before the template step so the data folder is complete before the template is built.

For the preview mode I check argc == 3 with "--preview" first, before the argc != 2 usage check, so it is not rejected. The usage text should probably mention the preview form too. A test should confirm that two runs produce identical picture bytes, since the header promises deterministic output. It should also confirm that a preview failure exits 1.